Callers can get the composed result text for a sequence of words, but they cannot tell where each word's text begins in it. Anything that has to point back from a word to its span in the text has to guess. Existing callers must keep working unchanged.

Today ComposeResultText walks the words and builds the output in a single pass. A numbered segment (prefixes and key) is gathered, run through ConvertNumerals and appended as one piece. A plain word is appended with StripMarks, and a word tagged kTagClosing drops the last unit. Because of the numeral conversion, the stripped marks and that dropped unit, a word's offset cannot be worked out from word lengths alone. A second pass that recomputes offsets would duplicate all of this logic and drift from it. So I record `total` at the moment each piece is appended, through an optional `wordStarts` pointer defaulting to nullptr, which leaves existing call sites alone.

A numbered segment is converted as a whole, so its words have no separate places and all share the segment's start. The array is capped: I record only indices up to kMaxLocatedWords, and the entry at min(n, kMaxLocatedWords) holds where the following text starts. The caller must give room for kMaxLocatedWords + 1 entries. Tests should pin down plain words, a segment whose words share one start, a closing word followed by another word, n of 0, and n above the cap, where no entry is written past the array.